Recovering a backup of a large document makes an extra full copy of the recovered text just to hand it to the editor. With 100 MB documents, that copy costs memory and time for no reason. Recovery should give the text to the editor without duplicating it.

In RecoverBackup, the result of FBackupSlots->Recover is held as a const backup::TRecoveryResult. Because it is const, Memo1->LoadText cannot receive r.Text as a movable rvalue, even through std::move. If LoadText takes its argument by value, which is probably the case, the string gets copied into it. The text is not needed after loading: only r.FileName, r.CodePage and r.Recovered are read, and they are read before the load. So I'll drop the const and pass std::move(r.Text), adding <utility>. I could change LoadText's signature, but LoadText's signature still needs a look to confirm it benefits from an rvalue.

This fits the wider work of making search take a QStringView of the document instead of copying Memo1.Text(). Nothing reads r.Text after the move; I need to keep it that way. A test should pin down that a recovered document loads with the right text and is marked modified, and that the title comes from the file name.